The register benchmark keeps its own private copies of the helpers it needs: a statement runner, a stopwatch and a timer for a raw isql run of a script. A second benchmark for the cash-desk and table monitors needs exactly the same helpers, and copying them a second time would let the two drift apart. The helpers should live in one shared place that both benchmarks use. Each benchmark's timings should still mean the same thing as before.

In its anonymous namespace the register benchmark defines three helpers. `run` executes a parameterless statement and throws `DbError` with only the error text. `timeMs` returns the mean milliseconds of `repeat` calls. `isqlMs` writes a script, prefixed with "output /dev/null;", to a temporary file and times `isql-fb` on it. It returns -1 if the process does not finish within 600000 ms or exits nonzero. The new monitor benchmark would need all three, and a second private copy means fixes land in only one of them.

I'll move the three helpers into a header-only `Bench` namespace, with `inline` functions and the template, so every benchmark can include it without link clashes. The register benchmark then pulls them in with using-declarations, and its call sites stay as they are. That is lighter than a separate library. It also keeps the helpers next to code that is only benchmark code. While moving them I'll tighten two small things. `run` will pass the failing SQL into `DbError` so errors say which statement broke; that form of the constructor probably exists in Sql.h, but I should confirm it. `isqlMs` will return -1 if the temporary file cannot be opened, where it used to ignore that and go on.

The register benchmark's includes of QElapsedTimer, QProcess, QTemporaryDir and similar are probably redundant after this, but harmless. I'll leave them unless nothing else uses them. `fill` keeps calling `run` unchanged. To check the move, I'll build both benchmarks, confirm that the register benchmark's output format and figures stay consistent, and force a bad statement to see the SQL in the error.